Two tests check when an unshown Form1 gets its window icon and sounds. One covers the first paint, the other a window hidden before it ever paints. Each builds the same setup by hand: a temporary folder with one background picture, a recording feedback object, and a loaded form. That duplication makes the tests harder to read and easy to let drift apart. The wanted result is one shared starting state for both tests, with test names that say clearly what each one checks.

Right now each of the two tests makes its own QTemporaryDir. It creates a "Background" folder inside it and writes a 64 by 64 dark cyan sky.jpg with WritePicture. It then builds a RecordingFeedback and an app::Form1 that takes a pointer to that feedback, and asserts that Load succeeds on the folder path plus a trailing slash. These setup lines are the same in both tests. Only the part after loading differs: one watches the BoardView child for its first paint, the other shows the form centred, hides it and waits.

I'm moving this into a gtest fixture named for the state it leaves behind, a loaded window that has not been shown yet. The folder, the feedback and the form become members of the fixture, and the folder writing, picture writing and Load go into SetUp. I'm not using a free helper function because the form holds a pointer to the feedback and the folder has to outlive the form, and fixture members handle both lifetimes cleanly. Member order matters here. The folder comes first, then the feedback, then the form, which is built with brace initialisation from &feedback. That way the feedback already exists when the form is built, and the form is destroyed before the feedback and the folder.

ASSERT_TRUE works inside a void SetUp, and a failure there stops the test body from running, so the behaviour on failure does not change. Both tests become TEST_F on the fixture and are renamed so the fixture name and the test name read as one sentence. The checks themselves stay as they are: the icon and sounds arrive a few frames after the first paint, and a window hidden before painting still gets them after about a second.